The update trust loader treats a system trust file that is present but refused, or that names an unusable key, the same as no file at all: it returns false and keeps whatever key and CA certificates were in place before, often the built-in key. A damaged file should instead leave no update key, so nothing installs until the file is mended. A missing file should bring the built-in key back and warn about nothing. The file is re-read repeatedly, so each fault should be logged once per run, not on every read.

Today loadSystemTrust calls zintra_read_system_trust and logs system.problem whenever it is set. It returns false for any status other than kSystemTrustRead, and returns false again if the file names no usable key. Neither path touches trust().publicKey. The key in force afterwards is whatever stood before, whether that is the built-in default or a key an earlier setPublicKey left behind. The CA certificates behave the same way. takeCaCertificates only assigns trust().caCertificates on success, so a CA file that later vanishes or goes bad leaves the old list in place. When QFile cannot open the descriptor, the code closes it and says nothing.

The real gap is that the caller cannot tell three cases apart: no file, a file that names no key, and a file that is there but refused. The C side now records namesPublicKey and offers zintra_read_update_key. It returns a ZintraUpdateKeySource of system, built-in or none, so the helper and the program follow one rule. I would rather switch on that than rebuild the rule from status and hasPublicKey in C++, because two copies of the rule could drift apart. For kUpdateKeySystem I copy the key and log where it came from. For kUpdateKeyBuiltIn I set the built-in key explicitly, so a key from an earlier setPublicKey does not linger. For kUpdateKeyNone I clear publicKey, return false, and warn that no key is in force until systemFile() is mended, with the problem text included. A problem alongside a usable outcome, such as a file whose key was taken but with another member that was not, still gets logged as "not all taken".

CA certificates get recomputed on every call. They are empty unless the file names a CA file, and otherwise they come from whatever that file yields now. I split takeCaCertificates into caCertificatesOf, which only reports the list or the reason there is none. This lets setCaFile keep its immediate warning and false return, while the system path routes its complaints differently. The system path moves into systemCaCertificates. That function also warns when QFile cannot open the descriptor, which is currently silent.

Since the system file is read again and again, repeated warnings would flood the log. I keep a QSet of warned texts in the Trust struct, and warnOnce skips any text already logged. setSystemRoot clears the set, because a new root is effectively a new file and its faults should be told fresh. The problem buffer on the C side grew to 512 and can now join several faults with "; ". So the deduplication is keyed on the whole combined text, which is fine: a changed set of faults is worth logging again. setCaFile stays outside the set, since it is an explicit one-off call.

One edge case is a missing folder above the file versus a missing file in an existing folder. Both should count as absent and give the built-in key with no warnings at all. I check log.warnings() as a whole, not a particular phrase. Another edge case is a file with a key member that is present but unusable. That must give none rather than built-in, which is what namesPublicKey exists for.

The tests should pin down several things. The first is the absent case with and without the folder, after setPublicKey has installed a different key: the result must be true, the built-in key, and no warnings. Next, the file-state table should state which key ends up in force (system, built-in or none) rather than a bool, alongside whether the CA file is taken and the expected warning text. Finally, calling loadSystemTrust twice on a refused file should emit the warning only once, and changing the root should reset that.